Today a portrait frame from the capture session carries only the turned pixels. A reader that can turn as it reads, such as a preview drawn small, still pays for a full-size rotation on every frame. The frame should also offer the camera's own unturned pixels and the EXIF orientation that shows them as delivered. The turned pixels should be made only when first asked for, and made only once. The delivered image must stay exactly what it is now.

At present CMSampleBuffer holds one image_ that is set when the frame is made, so imageBuffer() gives whatever pixels the session built. For portrait delivery that means the session has already rotated the camera's landscape buffer before the delegate sees it. The sample buffer now gains withTurnedImageBuffer, which takes the source, an EXIF orientation and a Turn closure. It also gains sourceImageBuffer() and sourceOrientation(), and imageBuffer() becomes a lazy, mutex-guarded call. The session probably needs to build its portrait frames through this path, and that code still needs a look.

In the session test I want to pin down the contract from a reader's side. In the existing portrait test, the source must be 1280 by 720, and the orientation must be 6, the EXIF value for the quarter turn that gives Portrait. imageBuffer() must return the same buffer on two calls, so the turn runs once and is cached. I will not trust the lazy path to agree with itself. I will make my own turned buffer from the source with orientPixelBuffer (Portrait, no mirroring) and compare sampled rows byte for byte. That ties the lazy turn to the existing orientation code rather than to a second implementation.

Sampling every 97th row over 720 × 4 bytes keeps the check cheap while still sampling from the top row down to row 1261 of the 1280. It needs cstring for memcmp and the orientation header. An edge case the comments mention is a turn that finds no buffer to turn into, which leaves imageBuffer() null. For unturned frames the source is imageBuffer() itself with orientation 1. I leave both of those to other tests.